When a scaled picture is destroyed while its background read is still in flight, the read's result arrives later with nothing to deliver to. That must not crash. A fresh picture for the same file must then paint and emit ready once as usual.

A ScaledPicture probably starts an asynchronous read the first time it is painted at a size, and delivers the decoded result back to itself. If the object is deleted before that answer comes back, the delivery can land on a dangling object. It could also leave shared bookkeeping, such as a pending-read entry for the file, stuck so that later pictures of the same file never get ready. I need to look at how the read's completion is routed. It should be tied to the picture's lifetime, through a guard or a context object that is dropped on destruction, rather than relying on the picture outliving the read.

The test needs to pin down both halves. It paints a heap-allocated picture at 300×300 and deletes it at once. It then waits long enough for the orphaned answer to arrive. Finally it builds a second picture for the same file and mode and checks that it settles with exactly one ready. A crash, or a missing or duplicated ready, exposes the bug.